The helper that opens this program's registry key always ends in "KELVARIN" under Software\Lumivar. Code that needs some other program's key under the same vendor path has to repeat the three-step open itself. The key name should be something a caller can pass in, and existing callers must keep working unchanged.

Right now OpenProgramKey chains three OpenKey calls with create set to true: "Software", then "Lumivar", then the literal "KELVARIN". Because the last name is hard-coded, nothing else can reuse the path. I'll add OpenProgramRegKey(TRegistry&, std::string_view programKey), which does the same chain but uses the caller's name for the last step. OpenProgramKey then just forwards "KELVARIN" to it, so its behaviour and every existing call site stay the same. The alternative is a default argument on OpenProgramKey, but that would change its signature, and a separately named function makes the general case clearer. The header needs <string_view>, and OpenKey has to accept a string_view there, which I need to check.

I'll also fix the comment. Each OpenKey is relative to whatever key the registry object already has open, and only a fresh object starts at the current user's root. The comment should say that and not promise a fixed root. A test should check that after a successful call, later keys land under Software\Lumivar\<programKey>. It should check that the result is false if any of the three opens fails, and that OpenProgramKey still resolves to KELVARIN.